When the grid first lays out its columns, numbers, dates and times of a field's usual width often don't fit. Something like -2147483648 in an integer column, or a full date-time, gets cut off in the cell. A column's initial width should show such a value whole, so users don't have to widen columns just to read ordinary figures.

Today TDBGrid::LayoutColumns sizes each column from the field's DisplayWidth, clamped to between 4 and 40 characters. It multiplies that count by fm.averageCharWidth(), takes the larger of that and the title's advance, and adds 6. The average character width reflects letters, and in most fonts digits are wider. So a value made mostly of digits that is exactly DisplayWidth characters long can overflow, and CellText elides it. My fix is to measure digit-heavy types by the advance of a string of '0' characters, `chars` long. That covers right-aligned types (which I take to be the numeric ones, via RightAligned) plus Date, Time and DateTime. Other types keep the average-width rule, so text columns don't grow. I prefer '0' to padding with a fudge factor because it follows the font's real glyph widths. The title comparison and the +6 margin stay as they are.

The test builds a MemDataSet with Integer, Float, Currency, Date, Time and DateTime fields. It fills each with a value of typical full width and makes a grid. It first checks that DisplayText round-trips the value unchanged. It then checks that CellText at each column's Width minus 6 returns the value unelided, which pins down exactly the initial-width guarantee.